The rules for how a post's tags are written live inside the posts table model today: how the caption is added as an extra quoted tag, which characters are dropped from it, and how a tags string is split the way the service splits it. The model also pulls in shared app helpers just for this. Other code that needs these rules, such as fix runs, services and tests, has to reach into the table model for them, and only one fixed rule set exists. The tag rules should live on their own, be reusable, and keep today's results. The Tags cell and its preview tooltip should look the same.

Right now the posts model file holds three things besides the model. `FixedTags` takes a `PostRow`, appends ", " when the post already has tags, and then adds the caption wrapped in double quotes. The caption is first passed through `modCommon::StripTagChars` and then through a local `withoutNonXmlCharacters`, which drops C0 controls except tab, lone surrogates, U+FFFE and U+FFFF, and keeps valid surrogate pairs. `TagList` splits a tags string on commas. A piece that opens with a quote runs to the closing quote, and commas inside it do not split it. An unclosed quote runs to the end. Blank pieces are dropped. The model returns `post.tags` raw in the Tags column. For the tooltip it uses `m_preview` if one is set, and `FixedTags` otherwise.

The problem is placement. These rules describe what the service will store, not how a table shows rows. Anything that writes or checks tags, such as the fix run or the journal tests, has to include `PostsModel.h` to get them. That is also why the model depends on `modCommon`. The rules are also hard-wired: there is no way to say which rule set applies, even though the designed and current services may not treat tags the same way.

I'll move this into a separate tag-rules unit. `TagRule::TagList` keeps the splitting exactly as it is. `TagRule::fixedTagsText(post, rules)` takes an explicit rule set, and `TagRules::designed()` reproduces what `FixedTags` does today. The model then includes only that header. I could leave the functions in the model and just add a parameter, but then every caller would still depend on the model, which is the thing to get rid of. I also plan for `PostRow::tags` to become a list, so the tags are not joined and re-split on every use. The Tags column then renders it through `TagRule::TagsText`.

The edge cases need to carry over unchanged. No leading separator when the post has no tags. Control and non-XML characters are still removed from the caption tag, and surrogate pairs stay intact. The tooltip still appears only when the caption is non-empty. I still need to check that `TagsText` on a list gives a string that `TagList` splits back into the same list, especially for tags that contain commas or quotes.

The journal test changes to call `TagRule::TagList` and `TagRule::fixedTagsText(..., TagRules::designed())`, and builds `PostRow` with a tag list. Any other code that builds `PostRow` or calls `FixedTags` or `TagList` has to follow. The tests should pin down that the fixed tags for a row with tag "cat" and caption "Sunset at Beach" split into exactly those two tags, and that every existing splitting case gives the same result as before.